Several benchmark files each carry their own copy of the same logic: start a local INN server once per run, post a set of articles to it, remember any failure, and hand back either the server or a reason it cannot run. The copies only differ in address, group, count and article content. They should share one implementation, so that fixes and behaviour stay the same across every benchmark that needs a loaded INN.

Today this file's LoadedInn keeps a static InnServer, a static error string and a static tried flag. On the first call it starts INN on 127.0.0.6 with kGroup, then posts Count() articles whose bodies are 128-character yEnc-like lines. It records either inn.Error() or "loading the articles failed: ..." and, on error, fills *why and returns nullptr. The overview/headers benchmark and the article fetch benchmark have near-identical blocks. That one leaves the address at its default, so I pin it to 127.0.0.2 when it moves to the shared helper. I'll add bench_inn.h with bench::LoadedInn(address, group, count, article generator, why), which keeps the once-per-run static behaviour. Each file's LoadedInn then just builds its body and forwards. The helper is probably also the right home for the repeated loop that kills MODE_UPSTREAM slots, as bench::KillUpstreamSlots, since the other two files repeat it too.

There is one subtlety. The body is now built on every call instead of once, and the generator lambda captures it by reference. That's fine only if the helper calls PostMany synchronously, and only on the first call. The caching must also be per process, and these files use different addresses, so one static per file-level helper must not be shared wrongly across benchmarks. I need to check whether the helper keys its state by address or whether each binary only loads one INN. A test should confirm that a second call returns the same server without reposting, and that a failed start still yields the same why text.